The single-instance test's process launcher takes a command-line argument list, but its only real use is starting the instance helper with a "freeze" argument. The helper has just one behaviour: claim the name, report it, then stop answering. So the mode word is noise and could drift from what the helper really does. I want the helper started with no arguments and the launcher to take only the program and its extra environment pairs. That keeps the test and helper simpler and harder to misread.

Today `start` takes a program, an argument list and optional "NAME=value" variables. It copies the system environment without `XDG_ACTIVATION_TOKEN`, forwards the error channel, and sets `PR_SET_PDEATHSIG` so the child dies with the test. It then starts the program with the given arguments. The veluna launches pass an empty list. Only `ownerThatDoesNotAnswerIsReportedAndKeepsTheClaim` passes anything: `{ "freeze" }` to `VELUNA_INSTANCE_HELPER`. The helper probably has no other mode worth selecting, so the argument and the parameter that carries it are dead weight.

I could keep the parameter with a default of empty, but then every call site still reads as if arguments matter, and the helper would go on accepting a word it doesn't need. Dropping the parameter makes the signature say what the launcher is for: run a program under a chosen environment. I still call `QProcess::start` with the program and an explicit empty list, not the single-string form. That keeps the program path from being split as a command line. The veluna loop then calls `start(VELUNA_EXECUTABLE, variables)`, and the owner test calls `start(VELUNA_INSTANCE_HELPER)`.

The helper's own source probably needs a look. If it checks its argv for "freeze" and rejects or ignores other input, that check should go, so that it doesn't fail or change behaviour when started bare. Other callers of `start` need checking as well. The existing test already pins the behaviour: the helper writes "owner\n" once after claiming, then stops answering, and the test expects to see that unresponsive owner.